The results window only shows the run made from the main window. To see how other counts or another smoothing change the pages, the user has to close it, edit the grids, pick the smoothing and press "Делать" again. The window should get an exploring tab where the counts of both populations and the smoothing can be changed, with every page repainting as they change. Changes need undo and redo. Counts the analysis refuses should leave the last good run on screen with a visible note. That tab must not appear in the printed or saved report. On closing, the explored counts should go back to the main window.

Today `TFrmRun::KeepRun` only passes the shown run to `FActions->SetRun`, and the pages are built once in `FormCreate` through `CreatePages`. Nothing inside the window can start a new run. The analysis itself is reachable here through `ComputeRun`, which returns an outcome holding either a result or a refusal text in cp1251. `PaintFormulasPage` and `ApplyRun` already repaint the pages from a result. So the missing piece is a page that holds editable counts and smoothing, plus wiring from its changes to a fresh run.

I'll add the page as the last tab, "Исследование", right after `CreatePages`, so `ShowPage(4)` and `FitTabs` still run after it. The page emits a state-changed signal. Rather than running the analysis on every keystroke or spin step, I'll coalesce changes. A pending flag plus a zero-delay single-shot timer means a burst of edits costs one run, and that run reads the latest state. `RunExploredNow` is public so tests can force the run without spinning the event loop. `ExploredRuns` counts runs, so a test can check that a burst of edits made only one.

Repainting follows what the comment calls PaintRun, with one difference: only the charts and check charts that are visible call `Flush` now. The comment relies on the others taking their points when they are shown, and that probably still needs a check. If `ComputeRun` refuses, the page gets the refusal converted from cp1251, and the pages keep the last good run. A thrown exception while painting is handled the same way, not left to escape the slot. The page's refusal signal toggles a yellow line, "Показан последний верный расчёт". I place it in the strip beside "Ок" rather than on a page, so it is seen under every tab and covers nothing.

Naming the new run matters for the print and save buttons. The main window knows variants and smoothing captions, and this window does not. So I expose a `NameExploredRun` callback that the main window sets. When it is unset, the run keeps the name of the run before it with only the result swapped in. `KeepRun` also restarts the exploring page from the incoming result's counts and smoothing. It clears the pending flag so a stale queued change cannot overwrite a run that has just arrived; `RunExploredNow` returns early when nothing is pending.

Undo and redo come from the page's undo stack. I attach the actions to the dialog so Ctrl+Z works whichever page has focus. I also add Ctrl+Y to the redo keys when the platform bindings lack it. Outside this file, the report painter must skip widgets and tabs marked `notInReport`, which I set on the page. The main window must set the naming callback and take the explored counts back into its grids on close, showing "свои данные" when the counts match no variant.

Tests should pin these things down. Closing without a change leaves the grids, the variant box and the smoothing alone. Changing a count and the smoothing, then running, names the run as the user's own data. After closing, the grids and smoothing carry those values. A later "Делать" shows the explored result. Further tests should cover that a refused count shows the stale line and keeps the previous result, and that the report skips the exploring tab.